Test fixtures that temporarily change process-wide globals, such as AppSettings, restore them by hand. Each fixture copies the value and writes it back in TearDown or a destructor. This repeats the same code everywhere, and it is easy to forget a field. Globals should be put back automatically when the fixture is destroyed.

In the StatsCustomList fixture, a copy named savedSettings is taken from AppSettings when the fixture is built. TearDown writes it back next to the other cleanup, which resets CustomListIo, clears CustomWords and removes the replace-fault hook. The same save-and-restore pattern appears in several other test fixtures and guards, sometimes for five or more globals. I want one small RAII helper in a shared testing header. It copies the global when constructed and assigns the copy back when destroyed. That way each save becomes a single member declaration, and no fixture needs its own restore code.

A member destructor runs after TearDown. The restore therefore happens after the other cleanup, which is fine here because TearDown does not touch AppSettings. CustomListIo is still reset to an empty value in TearDown. I am leaving that as it is, because this fixture never saved it. The other fixtures and guards need the same conversion, including the header include. I should check that the helper is not copyable. Existing tests that expect AppSettings unchanged after each test should keep passing.